When a skin archive has a damaged entry, such as a broken PNG, a refused SVG or a bad font, the user and the developer get no clear word on which entry went wrong or why. The skin should still load without that entry, and each skipped or changed entry should be reported by name, with the reason. The archive reader should also be testable on its own, apart from a full document load.

Right now the skin manager keeps the archive reader and the per-entry adders private. Each adder takes an entry name plus a live InputStream from the zip. So a test can only reach them through a full document load, and nothing collects what went wrong with a given entry. I want loadArchiveEntries made public and documented. It reads entries in archive order, skips an entry it cannot read or decode, and fails only for an archive with no entries. Next to it goes a getter that returns one line per problem, each starting with the entry name and a colon, the same lines also written to the log. The list resets per load, so it is empty for a whole skin. The adders will take the entry's bytes as a MemoryBlock rather than a stream. That way each decoder and checker sees the whole entry at once: checking a typeface's counts before the framework parses it, or sniffing an image by content rather than extension. Those helpers probably move out into their own reader files, and the inline typeface walker and entity check leave this file.

Edge cases to pin down: a damaged image still takes its slot as a null image, and a refused drawing or font leaves a null entry, so indices stay aligned. A JPEG or GIF with a ".png" name is read by content. Tests should build archives with flipped bytes, truncated data, impossible PNG sizes with a fixed-up header CRC, and hand-written .stf fonts. Each should assert that the load succeeds and that the problem list mentions exactly the bad entry.